lumivex-capture has no way to report which version it is, though the other tools are gaining one, and packagers and users need to check what they have installed. Its help text also says to run it where the show runs, but the show now finds its data beside the program or in an installed copy, so the text misleads. Capture should print its version on request, and its help should describe where the data is read from.

Today ParseCaptureOptions knows --help and -h, and if help is set it copies the parsed options out and returns true early. That skips the checks below, which probably include the requirement for --out. A version request needs the same early exit, since someone asking for the version will not give an output path. So I add a version field to CaptureOptions and set it when --version comes in. I widen the early return to help or version, and main prints "lumivex-capture" and LUMIVEX_VERSION from build_info.h before RunCapture is reached. A separate command handled in main before parsing is also possible, but putting it in the parser keeps one path for arguments and matches how --help already works. I leave out a short form, because -v might later be wanted for something else.

The usage text gets a --version line. The line about running it where the show runs becomes one that names data/ in the working folder, beside the program, or the installed copy, which matches what PlatformResolvePath now does. Tests should pin down that --version alone parses to true with version set and no error, and that help stays as it was. If both flags are given, main checks help first, so help wins.